Restoring personal folders and restoring the personal address book do the same groundwork twice. Each one extracts its files into the data file folder, looks up the profile's sections, fails when there are none, and works out the folder path that Wine can open. The backup side has the same duplication when it gathers the files each section names. Any fix to this groundwork, such as how the destination path is chosen or what the error says, has to be made twice and can drift apart. I want one shared path for it, with the same behaviour and messages as today.

Right now RestoreDatas and RestorePab in ItemRestore each open with the same steps. They call dataFileFolder, extract the item's entries ("BackupDatas" or "BackupPab") into it, and build the profile key from strProfilesKey and the profile name. They enumerate its subkeys and throw a Failure saying the profile has no sections if the list is empty. They resolve the destination through canonicalPath, falling back to the raw folder. Past those steps, the per-section loop body differs, and RestoreDatas does more after the loop. RestoreDatas reads the store path, deletes 001e6700, and rewrites the old path in the 01020fff and 001f6700 binaries. RestorePab reads 001e6600 and writes back the destination joined with the file's bare name.

I plan a private helper, restoreProfileFiles. It takes the item key, the profile, and a callback that gets each section's full key plus the destination. The helper does the extraction, the section enumeration with its Failure, and the canonical path. Both restores then pass only what they do to a section. I thought about the other shape, a helper that returns the sections and destination and leaves the loop to each caller. But then every caller still has to write the loop and build the key, and the callback form matches what I'm doing on the backup side anyway. There, gatherProfileFiles takes a pathOf function so BackupDatas and BackupPab differ only in how they read a section's path.

Moving a loop body into a lambda changes `continue` to `return`, and I need that to keep skipping only the current section, which it does. The Failure RestorePab throws when a path has no backslash still comes out of the lambda and propagates through the helper to guarded, as before. The service-section deletions in RestoreDatas must stay after every section is rewritten, so they stay in the caller. Because the helper's key string is not visible there, the caller rebuilds the service key from strProfilesKey, the profile and kServiceSection. saveRegistry and the favorites handling also stay with the callers, and the header comment should say plainly that the caller saves. The header needs the declaration, and the backup header needs <functional> for std::function. The restore header probably needs it too, or already gets it some other way, and I still need to check that.

On the backup side the shared body keeps what both versions did. It returns false for no sections, skips kRegError or missing files, joins names with ';', calls addWindowsFile, and returns false if the list ends up empty. Then it saves under the given item key. BackupPab used to build its list entries from its own path reading. That part sits outside the lines I'm merging, so I should check that both versions built the list the same way before folding them together.

Tests should hold behaviour exactly where it was. RestoreDatas with sections should rewrite 01020fff and 001f6700 to the canonical destination plus bare name, drop 001e6700, and drop the two service values. RestorePab should rewrite 001e6600 and raise the "names no folder" failure for a path with no backslash. A profile with no sections should give the same failure message for both. Sections that have no stored path should be left untouched. On backup, the saved item key and the ';'-joined list should be unchanged for each kind.

This changes structure only, so nothing the user sees should change. The value is that the next fix to how the destination folder is found or reported lands in one place.